Two parts of the store each carry their own copy of the file stamp record (device, inode, size, modification and change times), along with their own comparison logic. Collapse them into one shared notion so that the key index and the data-run summary detect outside writes identically and cannot drift apart.

Today KeyIndex declares a private nested Stamp with its own operator== and a same_time helper. The run-summary code in another source file has a near-identical anonymous-namespace Stamp plus same_stamp, same_time and stamp_of. Both compare device, inode, size, and the mtime and ctime seconds and nanoseconds. They are the same idea written twice, and a fix to one, such as a different notion of equality, would quietly miss the other. I am moving a single struct with a noexcept operator== and an inline stamp_of into the shared vesk_store helpers in the header. That header then needs sys/stat.h.

The key index then keeps FileStamp as stamp_, and read_stamp and build take it. read_stamp calls stamp_of instead of building the value by hand. The duplicated helpers in both sources go away. Behaviour should not change. A test should confirm that the index and the summary still notice an outside write that changes the size or ctime, and still reuse their state when nothing changed.